The `device/` directory mixes abstract interfaces and shared contracts with concrete classes. Examples are `IDeviceHost`, `IHardwareBus`, `ITimer`, `ConfigItem`, `TimerClock` and `ArbalestDeviceEntry` sitting beside `Device`, `Timer` and `PerformanceCounter`. The interfaces should live in their own subfolder so the boundary is obvious and dependencies are easier to reason about.

This Windows HID-side file pulls in `ArbalestDeviceEntry`, `ConfigItem`, `IDeviceHost`, `IHardwareBus` and `TimerClock` directly from `device/`. Once those headers move into `device/interfaces/`, its includes no longer resolve. Many other headers and sources across the Windows, transports and test code reference the same set, plus `ITimer`, `IBluetoothBus`, `IReceiver`, `IHardwareDevice`, `IAccessoryBus`, `IDevice` and `IDeviceManager`. All of them need the same path update together. Concrete headers like `device/Device.hpp`, `device/Timer.hpp` and `device/PerformanceCounter.hpp` stay where they are.

I'm updating include paths rather than adding an include directory that points at `device/interfaces`. That would hide the new boundary and risk ambiguous lookups. Forwarding headers left at the old locations would also keep the mixed layout alive. No behavior changes, so the real test is a clean build of every target, including tests. The build files probably need a look too, in case they list these headers explicitly.